The project's C++ sources are not laid out consistently. In the `bwrap` probe, the wrapped arguments of the `g_spawn_sync` call hang under the opening parenthesis, while the agreed house style uses a fixed continuation indent. The code should match that style so the formatter produces no churn and reviews show only real changes.

Today `probeBubblewrap` spreads the `g_spawn_sync` arguments over three lines aligned under the opening parenthesis. The other sources being brought into line now use a fixed continuation indent and pack as many arguments as fit on each line. So this call should take the same shape. The spawn flags, the null working directory and the child-setup arguments, and the `errors`, `status` and `error` outputs all stay exactly as they are. Only the line breaks and the indentation move.

I reflow just this one statement, with no hand tweaks elsewhere in the file. The aim is that running the formatter over the tree gives the same result. The error path, `why`, the fallback message and `g_clear_error`, must not change. Since no behaviour changes, there is nothing new for a test to pin down. Building the file and running the existing sandbox probe tests is enough, along with checking that the formatter reports this file as clean.